When the search-type list is open, picking an entry does not reliably close it. This happens in particular when the entry is chosen by keyboard or while the mouse is elsewhere. The list should close whenever a choice is made in it, however the choice arrives. The App struct also carries layout and message-image memory that nothing needs.

Right now the list closes only through on_framework_event. It reacts when the framework reports a code for "ListIconSearchType" while searchListOpen is 1, once in the click branch and once under Code::Changed. Those codes depend on the framework attributing the event to the object under the mouse. A keyboard choice, or a choice made while the pointer is elsewhere, probably never produces them. The list's own selection notification is the dependable signal. So I will declare on_search_list_event and call it at the end of every main-loop iteration. It returns early unless the list is open, the last event is a gadget event of the list-selection type, and the gadget is the list's own. Then it closes the list. The old framework-code branches go away so the list is not closed twice.

While I'm in this header, I'll remove layoutWidth, layoutHeight and messageImage from App. They are only ever written (in build_demo_screen, layout_demo, show_iconbar_message and shut_down), and the button record already owns the shown image. Those assignments have to go along with the fields. A test should open the list, choose an entry by keyboard with the mouse away from it, and check that the list closes.